The FloatEdit test for leaving a strict box without a valid number is flaky under a real window manager. The test asks for window activation, pumps events a few times, and then checks focus. Activation often has not arrived by then, so the focus assertions fail for no real reason. The test should reliably wait until the window is actually active before it checks focus, both at setup and after the warning box closes.

Right now the test calls window.activateWindow() and then runs QApplication::processEvents() five times before ASSERT_TRUE(edit->hasFocus()). It does the same again after the warning box, before checking that edit, not next, has focus. That works on an offscreen or minimal platform, where activation is synchronous. Under a real window manager, activation is an asynchronous round trip. Five event-loop passes with no delay can finish before the window becomes active. Focus then is not where the test expects, so the assertions fail intermittently.

I'll put the activation into one local helper in the anonymous namespace. It calls activateWindow() and then loops until isActiveWindow() is true, sleeping 20 ms with QThread::msleep and processing events each pass, for at most 150 passes. That bound keeps a window manager that never grants activation from hanging the test forever; in that case the focus assertion still reports the failure. After the loop I keep the five extra processEvents passes so the focus change that follows activation is delivered. Both call sites switch to the helper. At setup, edit->setFocus() moves after activation, which replaces the old order where the five passes came after setFocus. The helper needs the QThread include. What the test checks does not change; it only becomes deterministic.